Relayed job output gets split badly. When a read finishes several lines, they often go out as one full block followed by a tiny second block. A line of the maximum allowed length can also wait for a further read just to receive its end. Completed lines should go out in as few blocks as possible.

Today relayOnce always reads up to min(READ_SIZE, most) bytes into followed.bytes, placed after the followed.held bytes of a partial line already kept. When only a short partial line is held, one read can end lines totalling more than one block holds. The output then becomes a full block plus a small leftover block. I want the read size to depend on how much is already held. While held is below kLongestLine / 2, I cap the read at kLongestLine - held, so whatever lines it completes fit in one block. Once held reaches half or more, that cap is small. A longest line needs one byte more than the cap, so capping would leave its end for a separate read. In that case I go back to reading READ_SIZE.

The read into the buffer at offset held is bounded by kLongestLine - held, not READ_SIZE, while held is below kLongestLine / 2. Still, the buffer's capacity should get a look. most keeps bounding both branches.

Tests should cover three cases. First, a short held prefix followed by many lines arriving in one write should produce one block. Second, a line of exactly kLongestLine should be relayed without an extra read. Third, held exactly at kLongestLine / 2 should take the READ_SIZE branch.